When the extended mapping is enabled, Jet validation rules on columns still go through the plain rule rewrite. Rules like Date() comparisons or Like patterns should come out as proper target CHECK conditions. Rules the target cannot express should be dropped, with a note naming the rule, column and table, rather than emitted as broken SQL.

Right now GenerateCheckScripts hands every non-empty rule to RewriteValidationRule together with the mapped column name and UseDialect3. It then refuses the result only when sqlTail says the condition leaves a literal or comment open. That rewrite is fine for the original mapping, but it cannot turn "<Date()" into CURRENT_DATE, or CAST('TODAY' AS DATE) under dialect 1. It also cannot turn Like "A*" into LIKE 'A%', and for something like Len([Code])=3 it cannot report that there is no equivalent.

I'll compute the mapped column name once. Under ExtendedMapping I'll call a translator from JetRules.h that returns an optional. An empty result gives the note "validation rule … left out: the target cannot express it" and skips the column. Without ExtendedMapping the original rewrite path stays as it is. I'm keeping the sqlTail check after both paths, because it still guards translated output. Tests should cover both dialects, confirm the untranslatable column produces no CHECK section, and match the exact note text.